When a ribbon pager gets wider than the largest bitmap that can be created, for example because its form is stretched across many screens, the active tab on a glass caption no longer paints. That paint fails, and tabs far to the right are left undrawn. The active glass tab should look the same wherever it lies along the row as it does on a pager of normal width, and nothing from it should spill beside it. A wide multi-monitor layout should not break the ribbon's tab row.

PaintTab draws some tabs off screen. This happens when a tab sticks out of the visible tab area, or when it is on glass and is the active tab, a hot tab, or has a glow running. The surface for that off-screen work is probably made at the pager's whole size. On a pager wider than control_limits::kMaxBitmapSide that bitmap cannot be created, so the active glass tab fails to paint. The caption row and the quick access toolbar have the same weakness, since both build a bitmap of their full size. They are getting the same fix, painting a bitmap's side at a time and offsetting the viewport so the drawing code keeps working in its own coordinates.

For the tab I don't need to tile the row. Only the tab's own part of the row goes back onto the pager, which is the tab rect R clipped to the visible area W. So I plan to size the surface to that clip and shift its origin, and leave the rest of PaintTab's drawing in pager coordinates. I still need to check that everything drawn onto the surface, the glass composition and any background copied behind the tab, uses the offset origin and not absolute coordinates. Otherwise a tab lying past kMaxBitmapSide would land in the wrong spot or come out blank.

The test turns on desktop composition, glass and the Win7 scenic ribbon, and asserts IsOnGlass. It gives pages 0 and 1 captions of 1200 'W's and makes page 2 active. The form is set to kMaxBitmapSide + 4000 wide. It asserts that the pager is wider than that limit, that tab 2's left edge lies past it, and that the shot covers the pager's width. It then checks red just inside both edges of tab 2, no red just right of it, and no red near the right end of tab 1. The test runs under each DPI parameter.